The date/time module's sources and tests don't follow the project's formatting style. Namespace braces sit on the same line, some long signatures and expressions wrap in odd places, and some binary operators start continuation lines. The module should match the configured style so formatter runs stop producing noise.

This file opens `modDataHora` and its anonymous namespace with the brace on the same line. The signature of `ConfereDatasPeriodo` also breaks after `mesAno` rather than filling the line up to the column limit. None of this changes behaviour. It is layout that disagrees with the formatter settings the rest of the project expects. The fix is purely mechanical: namespace braces go on their own line, and parameters are repacked so only `limiteSuperior` moves to the continuation. I want to change whitespace only, with no renames or logic tweaks mixed in, so the change stays easy to review.

The sibling sources in the module need the same treatment. In those, continued boolean and `+` operators should trail the line instead of leading it. The header and locale header need their braces moved, and aligned trailing comments get single spaces. The test file's over-long `newRow` chains need rewrapping. No behaviour changes, so the existing tests should pass untouched. Rerunning the formatter should produce no further edits.